The texture-loading benchmarks only measure folders of 8- and 64-pixel pictures. That misses how per-file loading behaves once the pictures are the size of real, larger textures. A 128-pixel round should be added. There are two other problems. Setup writes every folder of 1,024 pictures up front, even when only one benchmark is selected, and that grows with each added size. The folder-load round also lets the recording driver's call log grow across the whole run. That growth inflates the measured time with memory effects caused by the recording rather than by the loads themselves. The numbers should reflect loading alone.

At present the Environment constructor builds every folder in FOLDER_PICTURE_SIZES (8 and 64) eagerly. Each folder holds FOLDER_TEXTURES (1024) TGA files, all cut from the 512×512 noise pixels generated for picture.tga and other.dds. The BENCHMARK registrations repeat the sizes by hand as ->Arg(8)->Arg(64), so the array and the registration can drift apart. I want a 128 size as well, so the folder rounds cover a larger texture alongside the tiny name-lookup-bound case and the small game texture. This matters more now that the file reader has moved to a single sized read on an open descriptor; larger files exercise that path differently.

First, a single source of truth for the sizes. I'll add a FolderPictureSizes function that calls b->Arg for each entry in the array, and register both folder benchmarks with ->Apply. Adding a size then means editing one line.

Second, folder creation. Writing three times 1024 files in the constructor costs every benchmark run, including ones filtered down to BM_LoadTGA. I'll give Environment a Folder(size) method that creates the folder only if it doesn't exist yet and returns its path with a trailing slash. BM_DecodeFolderTextures already built that same path by hand, so it can use the return value directly. BM_LoadFolderTextures only needs the call for its side effect, because it builds relative names of the form FolderOf(size)/tN.tga. Each folder's pictures should be made from noise of exactly size×size pixels. Slicing a larger buffer was valid, but a small helper, NoisePixels, keeps the pixel formula in one place, and the constructor can use it too. I'll do the size×size multiplication in size_t.

One edge case is existence as the cache key. An earlier run of a different build might have left behind a partial folder. Root is under BenchFolder("engine-bench"), and WriteSampleGame probably rewrites the game each run, but I haven't confirmed whether it clears stale texture folders. That still needs a look. If it doesn't, a folder interrupted mid-write would persist across runs. For benchmarks that's acceptable, but I'll keep it in mind.

Third, the call log. The text rounds already clear the recording driver's log after each round. The folder round never does, so over many iterations of 1024 reference/dereference pairs the log keeps growing. Each load then lands its allocations on fresh pages, which charges page-fault cost to the loads that comes from the recording. I'll wrap the loop body in braces and call rendrv_record_clear() after each pass over the names. That clear does run inside the timed region. I'm accepting that, because it is one cheap call per 1024 loads, and pausing timing around it would add more noise than it removes. I'll comment the reason next to the benchmark so nobody removes the call as unrelated.

There is nothing to assert here beyond the benchmarks running. The correctness side is covered by the LoadFileBytes tests: regular-file-only, whole reads across sizes around the 65536 boundary, and /proc files. The check for this work is that both folder benchmarks list the 8, 64 and 128 arguments, and that running a single filtered benchmark creates only the folder it uses.